Message and error boxes show text the operator often needs to report, such as an error reason, but that text can't be selected or copied. Both the main text and the reason beneath it should be selectable by mouse and keyboard so operators can paste them into reports.

The test helper TModalAnswerer::Answer records each QMessageBox it meets into Seen with its title, text, icon and informative text. It has no way to tell whether a user could select that text. The boxes themselves come from ShowMessage, AskMessage and ShowException. Their text labels probably keep Qt's default interaction flags, which allow no selection. Those functions probably need to set text interaction flags on the box, and their header comments should promise that the text can be selected and copied.

To test this, I give TSeenBox a Selectable flag, left out of operator== like Detail is. I set it in Answer by finding the box's internal labels, "qt_msgbox_label" and "qt_msgbox_informativelabel", and checking that both mouse and keyboard selection flags are present. If the informative text is empty, that label doesn't matter. A missing label counts as not selectable. The error-box test should assert that Selectable is true for each reason row.